Printing the day book (the ledger with code 0, with the day-book option on) does not give a day book today. It is filled like any single ledger's book, so it only picks up entries posted against that one code, not the day's business. A day book ("Rojmel") should list every bill and every voucher of the period, whatever the party. A bill on credit should appear once on each side, and the opening should come from that ledger's own master balance and earlier entries. Users rely on it to check each day's totals.

Right now `Books::run` treats the day book like any other ledger. When the kind is not a six-inch slip, it calls `extractBooks` with the single code. That routine fills OneAcc with the documents of the listed ledgers, probably keyed on each table's party column (ledcd, Ledcd, PtyCd). For code 0 that returns almost nothing, because no bill or voucher names 0 as its party. The report header can say "ROJMEL" and still print nearly empty lines. The rows are missing because the filter is by party, and a day book wants everything in the period.

Adding a "code 0" branch inside `extractBooks` would tangle a routine that takes a list of ledgers and returns a map of openings. So I'll write a separate `extractDayBook(db, ledcd, options)` that returns one opening as a double. `Books::run` calls it when `code == 0 && o_.dayBook` and puts the result into the openings hash under the code. Every other ledger keeps the existing path, and slips still skip extraction. The header needs a comment describing it. It throws DbError like its siblings, through `data::scalar` and `data::exec`.

The opening is still for the ledger itself. It starts from `balop` in TMLedgr, or 0 if there is none. Then it moves by everything dated before From: Tpurm bills with `perret = 1` are subtracted and those with `perret = 0` are added, TSalm `perret = 1` is added and `perret = 0` subtracted, TPayRec 'PAY' is added and 'REC' subtracted. All of these are filtered on the ledger's own code. The period rows are what ignore the party. Purchases go in on the Cr side as 'Pur' and purchase returns on the Dr side as 'RPU'. Sales go on the Dr side as 'Sal', with the series trimmed and the bill number padded to four digits when shorter. Sales returns go on the Cr side as 'RSA'. Each bill group is gated by the `purchases` or `sales` option, and every group is bounded inclusively by From and To. Vouchers are joined to TMLedgr on `AccCd` so the counter-account's name shows. PAY amounts go to Dr and REC amounts to Cr. A `Con` of 0 becomes NULL.

Rows with `AccCd = -1` are left out. Those are the journal pseudo-ledger's rows, and including them would double the journal entries. The join also drops any voucher whose account has no master row, which seems acceptable for a printout. A bill on credit carries CASH = 'R'. After everything is inserted, I copy those rows once more with Dr and Cr exchanged, so each appears on both sides. The copy runs as a single INSERT…SELECT over rows that are already in the table, so the new rows are not copied again. `Con` is not carried over, but credit bills always insert it as NULL anyway.

OneAcc is reset first with `resetOneAcc`, so a previous extraction on the connection doesn't leak in. Everything uses bound parameters. Only the table names, `perret` literals and column choices are formatted into the SQL. This fits the per-connection temp table that the existing two-connection test relies on.

The test adds ledger 0 named "DAY BOOK" with `balop` 100 and turns on `dayBook`. It checks that the returned opening is exactly 100. Grouped by Typ, OneAcc should hold three types. The two May purchases of 5000 and 800 should appear as four 'Pur' rows, with 5800 on each side. The voucher types together should count eight rows, both rows of each of the four vouchers. Finally `buildBookReport` should succeed, and its output should contain "ROJMEL" and "Purchase A/c".